A recording run can lose sound without stopping. This happens when the platform's ring overruns, when the reader falls so far behind that no buffer is queued, or when the device delivers a gap. Callers of the capture source have no way to learn about any of this, so a damaged recording looks complete. The source should report how many stretches of sound the current run has lost and how many frames they held. Each new run should start from zero, and the last run's figures should stay readable after it ends, from any thread.

Today the device already keeps some counters, DroppedFrames and Overruns. TAudioIn never reads them, so the run goes on and the loss stays invisible. I want a small value type with Dropouts and LostFrames, returned by a Losses() accessor on TAudioIn. It is backed by two atomics, FDropouts and FLostFrames. The source should not count losses itself; the device's TWaveInCounters needs to grow Dropouts and LostFrames fields, since only the device knows about overruns and gaps. TAudioIn just copies those totals. A private TakeLosses() does that on the worker thread while the device is open.

When to copy matters. I take the counts after every delivered block in FetchBlock. I also take them at the start of ReleaseDevice, before any reset or wait throws anything away. That means Losses() can lag the device by up to a block, and sound dropped while Flush waits after the copy is not counted. The header comment has to say so. Readers on other threads must never see a dropout without its frames, so TakeLosses stores LostFrames before Dropouts, and Losses() loads Dropouts before LostFrames. The device's Counters() should load its frames first for the same reason. Init resets both atomics to zero.

The tests should pin down three cases. A simulated gap of known frames after a few buffers must read as exactly one dropout of exactly those frames, and the data must continue past it. A reader that stalls long enough for buffers to be dropped must count at least one dropout, with frames that are a multiple of the buffer's frames and no more than the card dropped. A following run must start at zero.